Animations that come in through the Assimp import path do not behave like the same file loaded through our own glTF reader. Each node gets one group per animation, keyed by the animation's name, and key times are fractions of the file's stated duration. Step interpolation is lost. Channels whose node is missing, and vertex (mesh) animations, vanish without a word. Assimp-imported animations should be laid out the way the glTF reader lays them out, keep stepped timing, and loop over a common length. Anything left out should be reported to the user.

Today `convertAnimations` walks every `aiAnimation` and builds a `Clock` from `mDuration` and `mTicksPerSecond`, falling back to 25 ticks per second. For each node channel it builds one `AnimationGroup` that repeats forever. The group holds up to three `KeyframeAnimation`s, for "position", "orientation" and "scale", and their key times are `mTime / mDurationTicks`, clamped to 0..1. The group is attached with `node->addAnimation`, under the animation's name or none. If `findNode` fails, the channel is skipped without a trace, and `mMeshChannels` are never looked at.

That layout is what makes the same model act differently depending on which importer reads it. The glTF reader registers one animation per animated property, under the channel's own name ("translation", "rotation", "scale"). It also uses keys in seconds and one shared looping length. Normalising against `mDuration` ties every channel to that one number, so any channel that ends before or after it is squeezed or clipped. The clamp hides this instead of fixing it. And because Assimp drops the glTF sampler's interpolation, STEP channels come out interpolated.

So I convert per property. Key times become seconds, `mTime * secondsPerTick`, which is probably shared in AnimationKeys.h now. I hand them to `keyframesAt` and wrap each result in `loopingGroup` with one group length for the whole scene. That length comes from the last key of every node and morph channel across all animations, not from `mDuration`, because the keys are what actually play. Including the morph channels matters because morph-weight animations should probably share the same clock. `registerAnimation` attaches the group under the channel name, which matches the glTF reader's layout. I considered keeping the per-animation group and just fixing the times. That would still leave the node's keys shaped differently from the glTF reader's, so it does not solve the mismatch.

The stepped mode comes from a `SteppedChannels` lookup keyed by animation index, node name and channel name. It is read from the file's JSON alongside the primitive encodings in `readGltfDetails`. For non-glTF files that lookup is probably empty, which gives the default mode. Rotations are now passed as an xyzw `dvec4` rather than through `toQuaternion`, so the rest value comes from `xyzwOf(node.orientation())`.

There are several edge cases. A channel with no keys adds nothing. A channel with exactly one key that equals the node's own value is noise that Assimp emits, so I drop it. Vectors are compared within 1e-6 per component. Rotations are compared by the absolute dot product, because q and -q are the same rotation. Multi-key channels are always kept. A missing node now produces an `ImportNotes` entry naming the animation and node. Each mesh channel produces a note saying vertex animation was left out. The signature gains `stepped` and `notes`, and the function is renamed to `convertNodeAnimations`, so the callers in the scene conversion need updating. `importWithAssimp` now passes `readGltfDetails(file)`, and the skin conversion gains its own dropped-influence note in the same pass.

Tests should pin down several things. Key times should be seconds, not fractions, with a non-default tick rate. Every property group should share the scene's longest channel length, even when `mDuration` disagrees. Animations should be registered under "translation", "rotation" and "scale". A glTF STEP sampler should survive as a stepped calculation mode. A single rest-valued key, including a negated quaternion, should add no animation. Finally, a channel on an unknown node and a mesh channel should each yield one note through `importNotes`.